The open-file dialog looks and behaves differently depending on the desktop's platform theme. Under some themes a native dialog probably replaces Qt's own and may ignore the "Image file (jpeg)" filter or the previous path. The window should always get Qt's own dialog, configured the same on every platform.

MakeOpenFileDialog builds the QFileDialog the window runs. It sets the "Image file (jpeg)" filter, accepts any typed name whether or not it exists, and fills in `previousPath`. By default, though, QFileDialog hands off to a platform-theme native dialog when one is available. That native dialog may not honour the case-insensitive kPhotoNamePattern, and it may not accept names that don't exist, so the behaviour depends on the desktop. The fix is to set QFileDialog::DontUseNativeDialog in the factory itself, so every caller gets the same dialog. Using the static QFileDialog helpers instead would lose the configurable object the factory returns.

The header comment has to say that the dialog is Qt's own whatever the platform theme. A test should construct the dialog through MakeOpenFileDialog and assert that testOption(DontUseNativeDialog) is true. It should also check that the filter, the accept-any-name behaviour and `previousPath` are still set, since those are what the native dialog might have dropped.